When the output file or the save-state file points into a folder that doesn't exist, or at a folder itself, the renderer only finds out after the whole render has run. That wastes the time spent rendering. A bad destination path should be refused before any work starts, with the same clear message.

Today runRenderer applies the settings, renders, writes the audio, and only then writes the state with writeBinaryFile. Each writer calls a private checkOutputFolder helper, so a mistyped --save-state folder is only found at the very end. At that point the finished audio gets deleted and the command fails. The cost of a simple typing error is the whole render. The check itself is already right: the parent folder must exist and the target must not be a folder. The only problem is that it runs too late and is hidden inside the writers.

I'll rename the helper to checkOutputTarget and move it out of the anonymous namespace, declaring it beside the writers. Then runRenderer can call it on options.output and options.saveStateFile before applySettings. Any target equal to a default juce::File gets skipped, because it probably means the option wasn't given. The writers keep their own call, since the folder could vanish mid-render. This means the delete-on-state-failure path stays, and its comment should now say why no output is left behind. A test should cover a --save-state path under a missing folder: it should get "does not exist", exit code 1, and leave no output file.